The catalogue connection settings should accept several servers in the Server key of the [Catalogue] section, separated by commas, so the client can fall back to another host when the first one does not answer. Today the value goes to libpq exactly as written. Stray spaces around names stay in, and a blank entry, as in "db1,,db2" or a trailing comma, silently becomes libpq's built-in default host. Entries should be trimmed, and a list with an unnamed entry should be rejected with a clear message that names the file. The settings should also be testable without writing a file to disk.

Right now `CatalogueSettings::fromIniFile` does all the file handling itself. It returns the defaults when the path does not exist and throws `SettingsError` when the file cannot be read or when `QSettings` reports a format error. It then opens the `Catalogue` group. Because `QSettings` splits an unquoted value at its commas, every key goes through `readText`, which joins a string list back together with ','. That keeps a password with commas whole. `Server` is then taken verbatim. Nothing treats it as a list of hosts, so whatever lies between the commas reaches libpq unchanged.

That is the real problem. libpq reads a comma-separated host list as written, blanks included. An empty entry is not an error to libpq; it means its default host. A typo like a doubled comma or a trailing comma therefore makes the client quietly try a host nobody configured. I want a `hostList` step for `Server`. When there is no comma it just trims the value. When there are commas it trims each entry and throws `SettingsError` naming the file and quoting the whole written value as soon as an entry is empty. The cleaned entries are then joined with ','. Checking here is better than letting the connection attempt fail later, because the error then points at the setting and the file rather than at a connection problem.

I also want to stop parsing through `QSettings`. The re-joining in `readText` is a workaround for its comma splitting, and a host list is exactly the kind of value where that splitting gets in the way. Reading moves into a separate `IniFile::read(path)`, and `fromIniFile` becomes a thin wrapper around a new `fromIni(const IniFile&)`. That lets tests build an `IniFile` in memory and call `fromIni` directly. Each key is fetched through a small lambda over `ini.value("Catalogue", key)`, which returns an optional, and `fileName` comes from the `IniFile`. I still need to check that `IniFile::read` keeps the current behaviour: defaults for a missing file, an error for an unreadable or malformed one. The header comment should say that unreadable files throw from there.

On edge cases, a single host with surrounding spaces is trimmed. Spaces around each listed host are trimmed too. A leading, trailing or doubled comma is rejected. Port, Database, Username, Password and SslMode keep their current handling. Port is still trimmed and range-checked, an empty Password still leaves the password unset, and SslMode is still lowercased and checked against `kSslModes`. Whether a Password containing commas still comes back whole now depends on `IniFile`, so that needs confirming. The header also has to forward-declare `IniFile`, declare `fromIni`, and note that `server` may list several hosts.

Tests should pin down several behaviours through `fromIni`. "a, b" should become "a,b", and " host " should become "host". "a,,b", "a," and ",a" should throw. The error message should contain the file name and the value as written. A password with commas should arrive intact, and an absent key should keep its default. Through `fromIniFile`, a missing file should still yield the defaults.